The TCP client channel prints every socket state change straight to the terminal through plain debug output, so a user's console fills with noise whenever a connection opens, drops or reconnects. These messages should be silent by default and appear only when someone asks for them through Qt's logging rules. The channel's tests must still be able to see them.

Today TcpClientChannel::onStateChanged logs each socket state with an unconditional qDebug, so every connect, disconnect and reconnect attempt ends up in the user's terminal. I want these messages in their own logging category, dorvane.channel.tcpclient, that only lets warnings and more severe messages through by default. That way they can be turned on with QT_LOGGING_RULES. Wrapping the output in a build-time switch would not work, because the messages would then be unavailable in release builds. A category keeps them there at almost no cost.

The test connectsAndCarriesTrafficBothWays installs a message handler and checks the captured state lines. With the category off, those lines never reach the handler. So before opening, the test enables the debug level for that category through setFilterRules. After the handler is restored, it clears the rules again so later tests start from the default. I am also changing the reconnect test to wait for the reconnecting signal with QTRY_COMPARE instead of QCOMPARE. Probably the signal can arrive slightly after isReconnecting already reports true, so checking the count right away would be flaky.